Progress during a scan is reported as a permille of the file, and today that value is recomputed from scratch by the `Permille` formula at every position the walk visits, even though it changes only about a thousand times across a whole file. I want a cheaper per-position progress value that is always exactly what `Permille` would give. That must hold at every position, including very large files where the floating-point result differs from plain integer division. It must also hold for backward jumps, positions outside the file and an empty file, so the progress bar never shows a different number than it does now.

`Permille(x, n)` turns a position and a length into a value truncated toward zero. It goes through a double quotient and guards its conversion, so `Permille(3, 2)` is 1500 and `Permille(1, 0)` is 0. A scan asks for this at every position it reports. Between two changes of the value, every call returns the same number, so most of that work is wasted. My plan is a small `PositionPermille` object built with the length. Its `At(x)` returns a remembered value while x stays inside a known range. Otherwise it calls a `Find` that computes `Permille(position, m_length)` and then works out how far that value holds.

The tempting shortcut is to compute the boundaries arithmetically, as ceil(v·n/1000) in wide integers. That is wrong here. The double quotient in `Permille` can round across a whole permille for large lengths, so the exact rational boundary is not always where `Permille` changes. Since the contract is "same as `Permille`", `Find` should use `Permille` itself as the oracle. If `Permille(m_length)` already equals the value, the range runs to the end. Otherwise it binary-searches between the position and the length, keeping `Permille(low)` equal to the value and `Permille(high)` above it. The range stored is [position, low]. Starting at the queried position rather than searching backward keeps it cheap and still correct for forward walks. A backward jump simply falls outside the range and triggers a fresh search.

Several edge cases need care. A length below 1, a negative position, or a position past the length get the plain `Permille` value and leave an empty range behind (`m_first` 1, `m_last` 0), so nothing is kept for them. An empty file gives 0 at 0 and at 5. At `INT64_MAX` the midpoint has to be computed as low plus half the difference, not as a sum, so it does not overflow. The search also relies on `Permille` not decreasing in x, which I expect from a truncated quotient. In the same source file, `ScanRunning` goes away from where `PositionPermille::Find` now sits. Callers of `ScanRunning`, and the places that report progress, still need a look to be moved over to the new object.

The test has to show equality with `Permille` everywhere it matters. Lengths up to 4096 are walked at every position. Larger ones are walked at positions within three of each exact boundary ceil(v·n/1000) for v from 0 to 1000, computed in `__int128`. The lengths cover small values, values near powers of two up to 2^62 and near powers of ten up to 10^18, 7·10^17, and `INT64_MAX`. A second object is fed xorshift-chosen positions in both directions, with occasional -1 and n+1 (or n at `INT64_MAX`), to exercise misses and the out-of-range reset.

Finally, the test counts how often the integer formula x·1000/n disagrees with `Permille` over those positions and expects at least one disagreement. That proves the chosen lengths really reach the rounding cases that would break an arithmetic shortcut. The file needs `<cstdint>` and `<vector>` for this.